The run tests define the same "wait until cancelled, then throw CancellationError" workflow three times. CancellingEndsTheRunWithoutAnAlert, QuittingCancelsAndWaitsForTheRunThread and DestroyingTheStateDuringARunLeavesNoThread each carry a copy of that lambda. If the way a blocking, cancellable workflow is simulated ever needs to change, it has to be edited in three places and the copies can drift apart. The fake workflow should be defined once, with a short note on what it does, and the three tests should share it. What the tests check must stay exactly as it is.

Right now each of the three cancellation-related tests in RunTest assigns `workflow` a generic lambda. The lambda takes `auto&&` for the surveys, the output path and the event callback, plus a `Cancellation&`. It polls `cancellation.isCancelled()` with a 2 ms sleep between checks, then throws `CancellationError`. All three copies match token for token. The only difference between the tests is what they do afterwards: advance the clock and refresh the elapsed time, call quit and time it, or reset the owned state. This fits alongside the helper `progress` and `logLine` free functions near the top of the file.

I'll add a free function next to `progress` and `logLine` with an explicit signature. It takes `const std::vector<Survey>&`, `const std::filesystem::path&`, `Cancellation&` and `const std::function<void(const NativeEvent&)>&`, and returns `std::vector<WorkflowResult>`. Each test then just assigns `workflow = untilCancelled`. A shared generic lambda object would also work, but a plain function is easier to read and matches the existing helpers. The catch is that with concrete parameter types the function only converts to whatever `workflow` holds if those types match its call signature exactly or are compatible with it. The lambdas hid that by using `auto&&`. I still need to check the declared type of `workflow` in the fixture. The parameters are unnamed except for `cancellation`, which avoids unused-parameter warnings.

Behaviour stays as it is. The function still sleeps 2 ms per poll and still throws `CancellationError`, so each test should pass exactly as before. No assertions change. The existing three tests are the coverage. The includes for `<thread>`, `<chrono>` and `<functional>` are presumably already present, since the lambdas used `std::this_thread` and `std::chrono`, but I should confirm `std::function` is reachable where the helper sits. This is the test-side half of a wider tidy-up that also folds duplicated limit-reset code in AppModel.